Calls to the consist walker's statistics method pass three bare booleans in a row, such as `true, true, true`, so nobody can tell which is detail, silent or listing. Callers should be able to read and write these settings clearly without mixing them up. The consist list refresh has to keep working exactly as it does now.

Today TConsistList::refresh calls walker.GetStatistics(path, item->Stat, withStat, true, true, &size). That is three positional bools for detail, silent and Listing. Other callers pass combinations like true, false, false, and swapping two of them would compile without complaint. The walker is taking a small struct with named fields and defaults instead: detail true, silent false, listing false. So in the list I build one options value before the loop, since it is the same for every file. I set detail from withStat and set silent and listing to true. This keeps today's meaning: no missing-car callback, no parse-error reports, and a car that exists but fails to parse still counts as found. The fileSize out-parameter and the EConvertError catch stay as they are.

The header, the implementation, the consists form, the command-line tool and the tests all have to move to the new signature together. Tests can use designated initialisers like {.silent = true}. A test should pin down that a list refresh still marks only missing stock as broken, and that withStat false still checks only existence.